Clicking the size preset button in the main pane does not reliably open its menu of size presets directly under the button. A click on the button should show the menu below it, the way a dropdown is expected to behave, so users can pick a preset with a single click.

The test for the size presets already checks the button's accessible name, the units label ("= 1,39 MiB"), that a menu is attached, and the nine menu entries with a separator at index 7. It never checks what a click does. Having a menu attached is not enough: depending on the button's popup mode and how the widget code wires it up, a plain left click may only trigger the default action, or may open the menu somewhere else. The widget code probably needs the button set to pop up its menu immediately on click, and that wiring still needs a look.

For the test, the catch is that a QMenu popup runs a nested event loop and blocks QTest::mouseClick. So I queue a zero-delay single shot before the click. Inside it I record whether the menu is visible and whether its top edge is at or below the button's global top. Then I close the menu so the click returns. Afterwards I assert that the recorded flag is true.